If a merge of sequences is cut partway, for example by a crash or power loss, reopening the project can leave the sources half handled. Each source's data stays whole, but after the merged folder has taken its name, some sources may bear the "used for merge" suffix and others not. Reopening should finish the merge's marking. A merge whose folder took its name should have every source marked, and one whose folder did not should have none. A suffix the operator removes after a complete merge must stay removed.

Today mergeCutAtAnyStepKeepsEverySequence cuts the merge, or the later removal of the suffix, at every step that KillPoint counts. After each cut it only checks that each source's data file stands in exactly one folder, plain or marked. That guards against losing data but accepts a mixed outcome. The merged folder M can exist with seqA marked and seqB not, because the sources are renamed one by one after the folder takes its name. Nothing records that the marking is unfinished, so reopening cannot tell an interrupted merge from one the operator later edited.

I plan to have SequenceMerge::Write leave a marking file in the aside folder before the folder takes its name, and remove it once every source is renamed. On opening, SequenceRename would then mark the sources that Merge.log names and delete the file only when none is left, either held by the worker or failed. I could infer the sources from Merge.log alone, but that would add the suffix back to sources the operator deliberately unmarked after a complete merge. The file separates "interrupted" from "done". Sources that are already marked, or that no longer exist under their plain name, are skipped.

The test needs SequenceRename.h for MergeMarkingName. For the uncut run, I reload the project with g_Project->Load and check the final names. Without removal, every source is marked. With removal, only seqC keeps the suffix, which shows that reopening does not re-mark the others. For every cut without removal, a source is marked exactly when raw/M exists. For every cut, with or without removal, no marking file remains inside raw/M after reopening.